A job's status is a plain string today. Any code can write any value into it, and a bad value only shows up when the job is decoded again. The transition table exists, but it is consulted only when a job is put back in the queue. Every other move is made by assigning the field directly. I want status to be a closed set of values that cannot hold anything else, and I want every status change checked against the state machine. A refused move should leave the job untouched and fail as "operation not allowed", naming both statuses.

Right now `Status` is an alias for `std::string`, and the eight `kStatus*` constants are just views of text. `ValidateStatus` rejects anything else with "pdftranslator: unknown job status %q". `Job::Validate` and `DecodeJob` run that check after the fact. `AllowedTransitions` and `TransitionAllowed` describe the state machine, but the header itself calls the table "nominal". Only the requeue path consults it. The runner writes `job.Status = std::string(kStatusAnalyzing)` directly, and the store's reconcile sets `kStatusQueued` without asking. So the table documents intent and enforces almost nothing. A typo or an out-of-order stage would simply be persisted.

I'm turning `Status` into an `enum class` with the eight values. The text form then only matters at the JSON boundary. `StatusName` gives the name, and `ParseStatus` returns `core::Result<Status>` with the same "unknown job status" message as before. That makes `Job::Validate` and the validation step in `DecodeJob` pointless, because a decoded job either parsed or failed. Parsing probably belongs in `UnmarshalJSON`, and I still need to check that. The `Job::Status` member gets a default of `kQueued` so a fresh job never holds an indeterminate value. I could have kept strings and sprinkled `TransitionAllowed` calls at each assignment. That still leaves nothing to stop the next direct write, so I'm not doing it.

The state machine becomes a single `Transition(Job&, Status)` that mutates the job only when the move is allowed. A refusal wraps `kErrOperationNotAllowed` as "%w: cannot move %s job to %s" and leaves the job as it was. Staying in the same status is always allowed, which keeps repeated progress reports harmless. Since `Transition` takes a `Job&`, the header needs a forward declaration of `Job` above it.

The table has to reflect how runs really behave. A job moves from queued to analyzing. A job in translating may move back to analyzing, because the engine can report a stage late. An interrupted run may return to queued. Cancelling leads to cancelled, and cancelled or failed may be queued again. A completed job may not be requeued. Queued or analyzing may not jump straight to completed, and a cancelled or failed job may not resume a stage. Because of that, the runner's completion step has to pass through rendering before completed when the engine never reported rendering.

I'm also adding three predicates that replace the store's local `IsRunning`, which misleadingly counted cancelling as running. `IsRunning` covers the three stages only. `IsActive` adds cancelling. `IsTerminal` covers completed, cancelled and failed. Callers to update include the runner's `MarkPreparing` and completion step, and the store's reconcile, which should requeue only when the job is active and `Transition` succeeds. I'll search the project for other uses of the old string constants. I'm also marking `UnmarshalJSON`, `DecodeJob` and `ResultFileName` `[[nodiscard]]`, so an ignored failure there is flagged at compile time.

Tests should check that each of the eight names parses and round-trips through `StatusName`. They should check that "paused", "", "Queued" and "queued " are rejected with the exact quoted message. A table of moves should then cover both allowed and refused transitions. For refused moves, the tests should assert that the status is unchanged, that the error `Is(kErrOperationNotAllowed)`, and that the full message text matches.